Every wave device repeats the same header bookkeeping, and the copies have already drifted apart. Preparing, unpreparing, checking that a buffer can be queued, marking it queued or done, and working out how many times a looped output buffer plays are all written out by hand in each ALSA device. Slight differences between these copies are easy to miss. I want one shared definition of these rules that any backend can use, including backends built without the engine, so every device treats headers the same way.

Right now the ALSA output and input devices each open-code the flag handling on WaveHeader. Both return WAVERR_STILLPLAYING from unprepare when WHDR_INQUEUE is set. Both refuse to queue a header that lacks WHDR_PREPARED or is already in the queue, and both flip WHDR_DONE/WHDR_INQUEUE by hand in their destructors, on queueing and on completion. Output also has a private IsLoop and works out the loop count as max(1, dwLoops) when both loop flags are set. Prepare is the one real divergence. Input rejects a null buffer and also a zero length. Output rejects only a null buffer, so an empty buffer is accepted and simply plays nothing.

I plan to put small inline helpers next to WaveHeader in the header. Being inline means a backend built without the engine can use them. Each one returns 0 or the status the device call should pass back, so callers can keep their own closed_ and failed_ checks in front. Prepare gets an allowEmpty parameter instead of choosing one rule for both devices. That keeps output's acceptance of empty buffers and input's rejection of them exactly as they are now. PlayCount gives dwLoops when both loop flags are set and dwLoops is above zero, and 1 otherwise, which matches the current max(1, dwLoops) logic. Input keeps its own check that the buffer is at least nBlockAlign, because that rule belongs to recording only.

Tests should pin down the following. Prepare with a null lpData returns MMSYSERR_INVALPARAM. A zero length is rejected unless allowEmpty is true. Unpreparing a queued header returns WAVERR_STILLPLAYING. Queueing an unprepared header returns WAVERR_UNPREPARED. MarkQueued clears WHDR_DONE and MarkDone clears WHDR_INQUEUE. PlayCount returns 1 when only one loop flag is set or when dwLoops is 0. Any other backends probably have their own copies of this logic and still need a look.